The first pass over the two periods is slower than it should be. For each continuous feature, the same conditional expression (a present, finite order key, or a present binned value) is written inline in more than one aggregate, and a separate projection builds yet another copy of it for the sampled rows. Spark then evaluates these per row several times and carries more columns than the aggregation reads. I want each such value computed once per row and shared by every aggregate that needs it. Only the columns actually read should reach the aggregation, and every result of the first pass must stay the same.

Right now `first_pass_aggregates` builds each of its min and max aggregates around its own CASE expression. When `extremes_of_values(f)` holds, min and max each wrap `CASE WHEN keep THEN h<i> END`. The finite-key min and max each wrap a CASE over `keep AND abs(k<i>) < HUGE_VAL`. Separately, `first_pass` builds a `sampled` projection on top of `with_buckets` that adds a q<i> column, `CASE WHEN p AND keep AND finite THEN k<i> END`. The percentile and the fractional-count aggregates read that column. So the finite-key test is spelled out three times per feature. The per-row aggregates Spark evaluates row by row do the work again for each aggregate, and the projection passes `*` through.

My plan is to let `first_pass_aggregates` add named columns alongside the aggregates. Each column is an (expression, name) pair. m<i> is the finite order key, and e<i> is the kept binned value, made only where the extremes need it. The aggregates then become plain `min(m<i>)`, `max(m<i>)`, `percentile_approx(m<i>, …)` and `count_if(m<i> % 1D != 0D)`. The pick column p goes into the same list first. I hand the list to `with_buckets`, which takes pairs instead of pre-aliased strings. That way it knows the names and can keep only s, the extra columns and the b<i> bucket columns rather than everything. This fits the other side of the work, where each period is coalesced before our projection so that only the columns read leave Spark's generated code.

I could have kept the extra `select_sql` layer and just renamed q<i>. But that still leaves a second projection and the duplicated finite test. Folding everything into the one projection `with_buckets` already makes is simpler, and it gives the pruning a single place to know which columns matter.

One semantic point needs care. q<i> had `p AND` baked into its condition, and m<i> does not. The picked aggregates now see m<i> for every row unless `observed_rows`, given "p", really does restrict the picked aggregates to the picked rows. The comment in `first_pass` says the sample's aggregates see only the picked rows. I still need to look at `observed_rows` and confirm it filters on p, not merely groups by it. If it does not, the percentile would silently move to the whole population.

On edge cases: with no continuous feature, the columns list holds only p and `picked_aggs` falls back to `count(1)`, as before. Infinite keys must still be excluded from min, max and the sample through the `abs(k) < HUGE_VAL` test inside m<i>. Null or absent values still fall through the CASE to null. The new names m and e must not collide with x, h, k, b or s, and since `with_buckets` now keeps a fixed set, I need to check whether anything downstream still reads a column it drops. The h<i> columns no longer survive past the projection unless something keeps them. The other callers of `with_buckets` have to move to the pair form as well.

A test should pin down that the first-pass results are unchanged. That means the extremes of binned values, the finite-key extremes, the percentile-based centre and scale, and the non-integer count. It should cover a feature with infinite and null values, mixed continuous and categorical features, given edges, and the case with no continuous feature. It should also check that a sample drawn from a fraction of rows still ignores unpicked rows.